When a read-only, hidden or system target file cannot be overwritten, for example because another process holds it open, the failed copy still leaves the file stripped to plain attributes. A failed copy should leave the target exactly as it was, attributes included, and report the system's sharing error.

TWinHost::CopyOneFile first resets a read-only, hidden or system target to FILE_ATTRIBUTE_NORMAL so that CopyFileW can overwrite it. If CopyFileW then fails, say on a sharing violation, it throws at once and never puts the old attributes back, so the failure still changes the file. The fix is to keep the attributes it read, note whether SetFileAttributesW actually cleared them, and restore them only in that case. GetLastError has to be captured before the restore call, because that call can overwrite the error code. WriteTextFile creates the file with CREATE_ALWAYS without clearing the attributes first and needs the same clear-then-restore, and both places can share one definition of the protecting attributes.

The existing CopyOneFile test covers the success case, so I am adding a failure case to it. The test creates a target with read-only, hidden and system all set and holds it with TLocker. It then checks that the copy fails with exactly SharingText() and that all three attributes are still set afterwards.